The pose tables in the kanga animation code (Hop and Flail) are packed several joint entries per line. Some of those lines run past the project's column limit, and the wrapping is uneven and does not match what the formatter produces. Running the formatter over the tree therefore rewrites these blocks, which adds noise to unrelated work and makes the keyframes hard to scan or compare. I want these pose lists laid out the way the formatter expects, with no change to any joint, angle, offset or tick, so the file is stable under formatting.

Hop builds a looping hop out of keyframes. A local lambda, legs, poses both hips, shins and feet from three pitch values. Separate Pose calls at ticks 0, 5, 11 and 16 then set the pelvis (with its vertical offset), tail, neck, head and arms. Flail is one chained Loop(24) with two large Pose calls at ticks 0 and 12 that swing the legs, tail, neck, arms and jaw in opposite directions. Every one of these is a braced list of joint/rotation pairs, and several are packed two or three entries to a line. The longest lines are past the limit, and the break points look chosen by hand rather than by the formatter.

The cause is layout only, not behaviour. When the formatter meets a braced initializer list that cannot fit on one line, it puts one element per line, aligned under the first. The hand-packed form is not a fixed point of that rule, so any format pass reflows these blocks. The same reflow is needed in the kanga-cow graze pose, the walker's Legs helper and die animation, and the tremor alien's hover, throw and fall poses, along with a few long Bind calls and a trailing-comment alignment. The work here is to bring this file in line with that output.

I will match the formatter instead of choosing my own packing, such as grouping left and right joints in pairs on each line. Pairing would read nicely, but the next format run would undo it, and the goal is a file that stays put. Lists that already fit stay on one line. The Pose at tick 16, with only the pelvis and TAIL1, fits within the limit and stays as it is. Only lists that overflow become one entry per line. The legs lambda gets the same treatment, since its six-entry list also overflowed.

The main risk in hand-reflowing dense numeric tables is a slip: a lost entry, a swapped sign, or a value moved to the wrong joint. I will check each list entry by entry against the old text. That covers the pelvis offsets {0, -7, 0}, {0, 5, 0} and {0, 16, 0}, the mirrored LARM/RARM triples in Flail, and the sign flips between ticks 0 and 12. The nested three-element brace for the pelvis offset has to stay inside its own entry and not get split out. Chained calls in Flail must keep their .Pose continuation indentation so the builder chain reads the same.

Nothing outside the edited pose lists should change. The comments, the Loop lengths, the tick numbers and the part of Hop after tick 16 that depends on bite all stay as they are. No function signatures or joint identifiers change, so callers and the rest of the project are unaffected. The other animation files are being reformatted the same way, so the tree converges on one style.

A formatting change like this needs no new behavioural test. The useful check is that the formatter reports no diff for this file afterwards. Beyond that, any existing test that samples or serializes the kanga animations should give the same results as before. If there is a golden dump of the rig or animation data, it should stay byte-identical, which confirms that no keyframe value moved.